The effects preview dialog is missing several interactive aids. On the HSV page the only way to shift colours is through the three offset sliders; there is no way to pick a base colour and a target colour and have the offsets worked out. Clicking in the result view does nothing, so you cannot pick a colour from the image or place the bump-map light or the lens by clicking. The bump map page has no control for the light colour. The equalization page shows no histogram, and its level spins always set all three channels together. All of these should work.

Right now TfPreviews::BuildForm builds the HSV page from three sliders, HSV_H, HSV_S and HSV_V. The equalization page has spin boxes whose valueChanged handler writes the same byte into r, g and b of the colour and returns early if all three already match. The bump map page has spins for width, height and source quantity, but nothing for BUMPMAP_COL, so that value cannot be edited from the form. Nothing watches mouse clicks on VivezUz2, the result view. The sliders and spins are the only inputs, and a whole class of direct picking is missing.

For the HSV page I will add two THSVBox widgets, a base colour and a new colour, in a row under the sliders. Both boxes' OnChange calls HSVBoxChange. It sets the sliders to the new colour's Hue, Sat and Val minus the base colour's. Hue needs care: a plain subtraction can give something like 300, which means -60. I will fold the difference into the -180..180 range, adding or subtracting 360. Values.HSV_H then stays within the slider bounds, and the shift goes the short way round the colour wheel. I drive the sliders rather than writing Values directly, so the usual ValueChanged path keeps the preview and the stored values in step.

For clicks I will install an event filter on VivezUz2's viewport and handle press and release events. On the HSV page only the left button counts. On the bump map and lens pages any button counts. The work goes into a public ResultClick(X, Y) so a test can call it directly. On HSV it maps the screen point to bitmap coordinates with XScr2Bmp/YScr2Bmp and reads the pixel from the result bitmap, not from the screen, so it is the exact processed colour. If the point falls outside the bitmap it returns without doing anything. On bump map and lens it converts the point through VivezUz1's zoom, offset and view origin. Zoom falls back to 100 when it is not positive, and the scaled value is clamped before the cast to int so odd coordinates cannot overflow. The result goes into the LEFT/TOP spins. Whether the click position really maps to the same place in the source view still needs checking against how the two views share geometry.

The light colour goes on the bump map page as another THSVBox, registered in the page's Controls under "BUMPMAP_COL". Its Refresh lambda loads it from Values. Its OnChange builds a TRGB. The order of TRGB's fields should be checked, since I pass blue, green, red.

For equalization I add four checkboxes: Red, Green, Blue and Gray. The spin handler then writes only the ticked channels, or all three when Gray is ticked, and calls ValueChanged only if something actually changed. Refresh resets the boxes to Gray alone, which keeps the old behaviour by default. A THistogramBox beside the spins shows the kinds that are ticked, combined as a bitmask. It is attached to VivezUz2's proc through UpdateHistogram, which runs after CopyOrg and UpdatePreview but only while the equalize page is active. That avoids paying for histograms on other pages.

The header needs the new members, the eventFilter override, and declarations for HSVBoxChange and UpdateHistogram. A test should check several things. A pure red base and a hue-300 new colour should give HSV_H of -60. A click on the result should set the base box to that pixel's hue and value. A lens click should land on the expected LENS_LEFT/TOP. The histogram should be attached on entering equalization, with Gray ticked by default. With only Red ticked, setting the upper level to 200 should change r and leave g and b at 255.